When a directory walk meets a folder that the system refuses to list, it quietly treats that folder as empty. The cause can be a path longer than the file functions accept, refused access, or a folder that vanished after it was found. Because of this, adding files to a zip archive with a wildcard or recursive pattern can leave files out of the archive and never say so. The walk should report every folder it cannot list, together with the system's error. The caller should then be able to ask for another try. The archiver should surface such folders as files that cannot be opened, so users know data was skipped.

Right now TSearchData's constructor calls FindFirst on Dir plus "*.*" and records FirstFailed whenever the result is non-zero. TDirSearch::PushLevel builds a level and pushes it without checking why that first find failed. A folder that is really empty and a folder that could not be read end up looking the same, and the walk just moves on. That is how over-long paths and access errors drop files without any message. First I need to tell a genuinely empty folder apart from one that could not be listed. Error 2 (file not found) and error 18 (no more files) mean nothing matched the mask. Any other failure of the first find means the folder was not listed, and TSearchData::Unlisted will answer exactly that question.

To allow a retry, I'll move the FindFirst call out of the constructor into FindFirstEntry and keep the attribute mask in the object. PushLevel can then loop: while a callback is set, the level is unlisted, and the callback returns true, call FindFirstEntry again. The callback takes the folder with its trailing backslash and the system error. It is an optional std::function on the TDirSearch constructor, defaulting to nullptr, so existing callers do not change. When there is no callback, or the callback says stop, the level is pushed anyway and walked as an empty folder, which is what happens today. I'm using a callback rather than an exception because a single bad folder should not abort the whole walk.

In TArcZip::ExpandPattern I'll pass a lambda that forwards to OnSkippingFile with srFileOpenError, the folder, and -1, and returns the retry flag the handler sets. For tests on Windows, I'll build folders whose paths are around the path length limit, at lengths such as 250, 255, 256, 257, 258, 260 and 300. The tests should check three things: files in listable folders are still found, every unlistable folder is reported once per try with ERROR_FILENAME_EXCED_RANGE, and asking for one try or three produces exactly that many calls per folder.